The sphere and the swept sphere each carry their own copy of the code that tests a moving primitive against a polygon collision set. Both copies step through the packed polygon records, move velocity into the set's local space, keep the earliest hit or push, and turn the normal and displacement back into world space. Any fix to that stepping or selection has to be made twice and can drift. I want one shared place for this walk that both primitives use, with unchanged results, so later corrections reach every primitive at once.

Today EFObjCollisionSphere::CheckPolygonCollision bails out when the set has no matrices or no first polygon. It then moves the sphere centre and the velocity into local space with mpoInverseMatrix and walks mui32NbPolygons records. Each record's size is the header plus a vertex size times mui16NbVertex masked with 0x7FFF. It calls CheckSinglePolygonCollision on each. For any result with CS_COL_HIT or CS_COL_PUSH, it maps moColNormal and moEffectivePartDep back through mpoWorldMatrix. It keeps the one with the smallest mfTime, starting from mfMaxTime + 1, so a push at time 0 beats any later hit. The swept sphere has the same loop, word for word apart from a shorter comment and the extra halfAxis argument.

I'll move that loop into a shared header-level template, EFWalkPolygonRecords. It takes the polygon set, the incoming in/out pair and a callable that runs the per-polygon test on the local input and a fresh output. A template with a lambda keeps the per-primitive test inlined and lets each caller capture its own local-space values: centre alone for the sphere, centre and halfAxis for the swept sphere. A virtual hook or function pointer would fit the per-primitive extras less neatly. The helper owns the local velocity, the record stride, the earliest-time choice and the world-space fix-up, so none of that stays in the callers.

The edge cases need care. The null-first-polygon check goes into the helper, so the swept sphere keeps only its matrix guard. That guard still has to sit before it transforms centre and halfAxis. The sphere drops its own guard and passes moPrimPos untransformed when HasMatrices is false. So the helper presumably decides what a matrix-less set means. Whether that is an early 0 or an untransformed walk, I still need to check that it matches the old behaviour for callers that relied on the early return. The helper must also start each polygon with a zeroed output. It must keep the strict less-than, so ties go to the first record, and write out only when something was kept.

Other primitives with the same hand-written loop, such as the box, probably want the same conversion, and I'll look for them. Tests should pin down a few things: a push beating a later hit, the earliest of several hits winning, out staying unchanged on a miss, and the stride being right across records with the high bit of mui16NbVertex set. They should also fix the result for an empty set and for a set without matrices, for both primitives.